Database connections now run their statements and connects on threads of their own. Their results have to come back to the GUI thread, to be handled there the way a posted message would be. In the windowed program nothing yet delivers that handed-back work into the Qt event loop, so completions never run.

TApplication::Initialize creates the QApplication if none exists and then installs translations. Nothing connects the main-thread handoff in the runtime library to Qt. The connection code now finishes work on a worker thread and hands a callback back through that mechanism. Without a poster, that callback would never reach the GUI thread's event loop. A program without windows can drain the queue itself with RunMainThreadWork, as the tests do. A GUI program must not need to poll.

So right after the QApplication exists, I register a poster with SetMainThreadPoster. It queues each piece of work onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The work then runs from the event loop, and the bench helper that spins processEvents until the connection is no longer busy will see it. I run the work through SafeCall so that an exception is handled as any event handler's would be, not thrown out into Qt. If there is no QCoreApplication instance (for example during shutdown), the poster drops the work rather than crash. A test should pin down that work posted from another thread runs on the GUI thread once the event loop turns.